The two handlers that nudge the print layout, one vertical from the first offset box and one horizontal from the second, are duplicates that differ only in the box they read and the axis they move. A fix to validation or error reporting has to be made twice, and the two can drift apart. Behaviour should stay exactly as it is now.

Today shiftVertical reads the text of the QLineEdit named Edit1 and shiftHorizontal reads Edit2. Each returns quietly when the text is empty. Otherwise each runs parseOffset, and on failure it calls ui::showError on dialogs_ with invalidOffsetMessage(text). On success it adds the value to layout_.shift, through ry() for vertical and rx() for horizontal, then calls applyLayout. I want one private helper that takes the box name and a unit QPoint for the axis, and I add the value as axis times *v to layout_.shift. That is more uniform than passing a flag and branching between rx and ry. The two public slots then become one-liners, which keeps their names and whatever connections point at them, and the header needs the new declaration.

Multiplying a QPoint by an int gives exact whole-number results, so (0, v) and (v, 0) match the old single-coordinate additions. This assumes shift is a QPoint; if it is a QPointF, the sum still works. A test should pin down three things for each box: an empty box leaves the layout unchanged, an invalid text raises the error with that text, and a valid number moves only the intended coordinate.